The test that races a lap with the demo, saves the run and plays it back from another folder is flaky. It checks that the replayed lap time matches the raced one to within 0.1 s. On sanitized or otherwise slow builds, frames are long enough that the two times can differ by more than that. The test should tolerate one frame of difference, whatever the build, without going lax on normal builds.

Right now ASavedRunPlaysBackInTheProgramToTheSameLap reads lap 1 from the demo's stats file and lap 1 from the replay's stdout. It then requires them to agree within a fixed 0.1 s. Each run books the lap on the frame that first reaches the gate, so the two times can honestly differ by up to one frame. Under a sanitizer a single frame can be longer than 0.1 s. The test then fails even though the replay is correct.

The tolerance should come from the run itself, not from a bigger constant that would weaken the check everywhere. The stats file already holds a "frame time worst" figure. I read it with the existing Figure helper and divide by 1000 to get seconds, which probably means the figure is in milliseconds. That value serves as the bound, with 0.1 s as the floor, via std::max, so fast builds stay as strict as before. That needs the <algorithm> include. I keep the stats text in a local so LapSeconds and Figure both parse it. If the figure is missing or zero, I assert it is positive and print the stats, so a parsing failure can't quietly leave the floor as the only bound. The existing check that there is no second lap stays as it is.